When a defaults file holds a number beyond the double range inside an array or object (for example `{"nested": {"a": [1, 1e400]}}`), that value still loads. The next write would silently turn the number into null. Such values should read as absent from the start, the same as top-level out-of-range numbers already do.

Today `withoutOutOfRangeNumbers` erases an entry only when the entry itself is a number and `std::isfinite` rejects its `number_value()`. A hand-edited `1e400` parses as infinity, and at the top level that gets caught. The same number inside an array or object member is not checked. The enclosing value survives, and the infinity would be written back as null, which is exactly what the comment says we want to avoid. I want one recursive predicate that says whether a value holds a non-finite number anywhere. For numbers it checks `isfinite`. For other values it walks `array_items()` and `object_items()`. Those accessors return empty containers for non-containers, so strings, bools and null fall through to false.

I drop the whole top-level entry rather than pruning the bad element. Silently changing an array's length or an object's members would hand callers a value nobody wrote. The test should add a nested key such as `{"a": [1, 1e400]}` and expect `hasKey("nested")` to be false. `kept` at 1e308 and `tiny` at 1e-400, which underflows and stays finite, should remain unaffected.